Other parts of the program can't tell whether a chosen path is a settings file the import accepts (.csv or .xls, in either letter case) without calling the import itself. Callers should be able to ask that question ahead of time, with the same answer the import gives.

Today Import_Settings_File splits the chosen path with SplitChosenPath and takes the name's extension through UpperExtension. It returns 0 unless that extension is "XLS" or "CSV", and only then sets t_setting_file_path and hands off to Import_XLS or Import_CSV. The rule about which kinds are accepted lives only inside that function. Any caller that wants to filter or grey out a choice beforehand would have to copy the XLS/CSV comparison, and the copy could drift.

I'll pull the rule into its own predicate, declared in the header next to SplitChosenPath, and have Import_Settings_File call it as its first step. The import and the pre-check then share one definition. This costs a second split and uppercase of the path, which is cheap. The refusal keeps its current behaviour: it returns 0 before t_setting_file_path is touched.

Tests should cover these cases:
- Mixed-case ".Csv" and ".xLs" are accepted.
- Other extensions, a name with no extension, and a path ending in a slash are rejected.
- A rejected import leaves t_setting_file_path unchanged and returns 0.

Form1's Check_Excel_Install is moving to delegate to Setting_import_export at the same time. Existing callers that repeat the extension test probably need a look so they can use the shared predicate.